Building the processing summary sheet from a long process table blocks the window while the bars are joined, and the user has no way to stop it. A long build should run with progress shown and be cancellable. A cancelled build must leave the existing summary untouched.

Today toListSheet empties the target with clearnAllLineOnly and then joins every steel row of m_lines into it on the calling thread. For a long sheet the window stands still until the join finishes, and there is nothing to stop it. I'll give toListSheet an optional stop flag, checked once per row, so the join can end early and leave the sheet part-built. Beside it I'll add a second entry point that takes a worker copy of this table and an empty worker copy of the target, joins on the worker behind a cancellable progress window, and hands the rows and settings back through a takeBuilt on the list table. Building into a copy rather than into the live target is what keeps a cancel from touching the target. Freeing the copies should happen in the background, because freeing a long sheet is itself slow.

The doc's BuildListSheet then has to answer whether the build happened. Probably only long sheets should take this path, since the progress window would just flash for short ones. Callers of BuildListSheet still need checking for the new return value. The tests should show that a build on the worker gives the same rows, settings, texts, zoom and modified state as a build on the calling thread, that the change count rises, and that a single cancellable progress run was made. They should also show that a cancelled build leaves the target's rows and settings exactly as they were, including its old row.